Reading RHS.DAT in mode 1 currently stops the program with a message that rebuilding the running extremes from STIR.$$$ is not available in this version. Users who resume or re-evaluate a run in that mode cannot go on. Mode 1 should read the working STIR.$$$ file and restore the running minimum and maximum of every pumping block, diversion block, state variable and user-defined variable from the strategies recorded there. Malformed files should give a clear error. Reading RHS.DAT should then continue as it does in the other modes.

Right now readRhsDat announces RHS.001, runs the preprocessor, and when mode is 1 calls stopWith with a "not available in this version" message and exit code 1. The table reading that follows never runs for that mode. The extremes live in ConstraintsModel as pairs of matrices: WBSMIN/WBSMAX, DBSMIN/DBSMAX, HDSMIN/HDSMAX and so on through MassRemovalMin/Max. The user-defined variables have a separate pair of vectors. What is missing is the step that rebuilds those pairs from the strategies in the working STIR file.

Each strategy row in STIR.$$$ has a name followed by NPER × NV values in STIR order, and Minimum/Maximum trailers can appear between rows. I ask stirLayout for the layout and take the row length from valuesPerRow. The order of the extremes is fixed. I set it in one table of pointer pairs with counts: pumping blocks, diversion blocks, then each SvKind in STIR row order. Single wells and diversions have no extremes, so for each period I start at l.index(p, wells + diversions + 1) and skip them. User-defined variables are the exception, with one min/max per variable over all periods instead of one per period. I fold them in after the period kinds inside the same per-period loop. Driving reset and fold from one table keeps the column order in a single place and avoids sixteen hand-written loops that could drift apart.

The file is read in two passes. The first pass checks the structure. For each of the NSIMS strategies it skips any trailers, then reads the name and n values. If that fails it warns with "Error while reading STIR.$$$". After those NSIMS rows, the extremes are rebuilt only if the next word is "Minimum". If no trailer follows, I return and leave the existing extremes alone. The second pass seeks back to 0, resets every min to kExtremeStart and every max to its negative, and folds rows until the first Minimum or Maximum word. The rebuild therefore uses only the rows before the first trailer in the file, even when NSIMS runs past a stale trailer in the middle. Later rows and the values of the trailers are never taken in. Skipping a trailer means peeking: I record position(), read a word, and seek back if it is not "Minimum". A trailer that is half written is reported as malformed. A missing file stops with "Cannot open" and the joined path.

There are edge cases. A row that cannot be read in the second pass goes through errorAndEnd with the row name. Kinds with a count of zero simply contribute nothing. Because the reset only happens once a trailer is confirmed, a file without trailers cannot wipe out extremes that are already loaded.

Other parts of the code need to support this. The new includes for folders, scanner and stir_file bring in joinPath, fileExists, kStirWorking, Scanner, stirLayout and SvKind. I still need to check that Scanner provides position, seek, readWord and readDouble with the meanings I assume, and that the user-defined vectors are 1-based.

Tests should write a STIR.$$$ with two real rows, a stale trailer, a third row with extreme values of ±999, and a second trailer. They should run with NSIMS set to both 2 and 3 and assert the exact min/max for each block, each state variable kind and each period. Together these show the stale trailer and the third row are ignored in both cases. Further cases are worth adding: a file with no trailer leaves the extremes as they were, and a truncated trailer triggers the warning.